The two virtual managers, the in-process one and the Windows one that loads .ds files, each carry their own copy of the manager's shared behaviour. That covers the entry dispatch, MSG_OPENDSM and MSG_CLOSEDSM, the status answer, the closed and open states, and the "Select Source" dialog. The copies have already drifted in small ways, and every fix has to be made twice. I want that behaviour defined once, so both managers answer every triplet the same way. Each should keep only what is really its own: how it reaches, opens, lists and closes its sources.

Today `Manager::entry` and `LoadingManager::entry` are nearly line-for-line the same. Both reject a null origin with TWCC_BADPROTOCOL. Both answer a destined triplet with TWCC_SEQERROR unless the manager is open and the origin's Id is `appId_`. Both hand a triplet for the open source onward, answer DAT_STATUS for a vanished source with the manager's own code, and otherwise fail with TWCC_BADDEST. Both then dispatch DAT_PARENT, DAT_IDENTITY and DAT_STATUS. The `parent` functions are also twins. Each gives out the application's id from `nextId_` on MSG_OPENDSM, stores the HWND and the opening thread, and closes a source the application left open on MSG_CLOSEDSM. `status` and `fail` are duplicated too, and so is the reset in `powerCycle`. The only real differences are a few steps. The in-process manager numbers its sources right after opening. The loading manager calls `toSource`, unloads its module and clears `listed_`. Both managers show the "Select Source" dialog; `askUser` is the in-process manager's logic for it.

So I am lifting all of that into a base class, `ManagerCore`, in manager_core.h. Each manager derives from it and overrides only its hooks: `addressesOpenSource`, `identity`, `toSource`, `closing`, and for the in-process manager also `opened`. I prefer virtual hooks over a template or a free dispatch function taking callbacks. The code already has the shape of a class with a few varying steps, and `state()`, `selectDialog()`, `fail` and the condition code all naturally sit on the shared state. The in-process manager's `toSource` simply forwards to `source_.handle`, and its `identity` checks the application through `isApplication(origin)` instead of reading `open_` and `appId_` itself.

Order matters in a few places. The in-process manager used to take `appId_` from `nextId_` first and then the source ids. The base therefore has to assign the application's id before calling `opened()`, or the ids the tests see will shift. The hook that fills `sourceIds_` also resets `nextListed_`, as before. `closing()` runs on MSG_CLOSEDSM before the manager counts as closed. For the loading manager it must unload the source and, probably, clear `listed_`, which both MSG_CLOSEDSM and `powerCycle` used to do. That still needs a check. `powerCycle` becomes a close followed by `forgetApplication()`, which should reset the open flag, the application id, the window and the condition code back to TWCC_BUMMER. The in-process manager keeps its own `forceClose` before forgetting.

In `refusesThread`, the loading manager used to expect `open_ ? openingThread_ : 0` for manager-addressed triplets. The base's `openingThread()` has to keep returning 0 while the manager is closed. The header comment of the loading manager loses its own account of states and the dialog and points to the shared one instead. Both source files drop manager_dialog.h, since only the base shows the dialog now.

The edge cases I want to keep working are these. Before MSG_OPENDSM, status reports TWCC_BUMMER. A second MSG_OPENDSM is a sequence error. A null HWND pointer or an empty ProductName is TWCC_BADVALUE. MSG_CLOSEDSM from the wrong origin is a sequence error. A dialog that returns after the manager was closed from another thread answers TWCC_SEQERROR rather than a selection.

Tests should run the same state-table triplets against both managers and expect identical return and condition codes. They should pin `state()` as 2 before opening and 3 after. They should check that the application's id and the source ids come out in the same order as before. They should confirm that MSG_CLOSEDSM and `powerCycle` close the loading manager's source and forget its listing, and that a strict-thread check on a closed manager still expects no thread.